The desktop bridge and the headless driver each validate the incoming {"cmd", "args"} request on their own, so they accept and refuse requests by different rules and word their errors differently. A request should be read, checked and refused the same way on both paths, with the same error text.

Right now Bridge::handle parses the message text with parse_json_bounded and falls back to an empty Json when parsing fails. It then checks for an object that has a string "cmd", and on any failure it replies with one fixed "bad request: expected {...}" message. Afterwards it takes "args", or an empty object when "args" is absent. The headless driver already works differently. It reports the parse error itself, or "a request must be a JSON object", or "\"cmd\" must be a string". It also reads an "id". The fuzz target repeats the same checks a third time. These drifting copies are the cause of the mismatch.

Rather than patch the bridge's own condition, I will move the envelope reading into commands::parse_request_envelope. It returns either a cmd/args/id value or an error string, and the bridge just forwards request.error() in plain_error_reply. The bridge moves name and args out of the result. An absent "args" now has to come back as an empty object from the shared reader, so that default needs a look. Tests should pin down the exact error for non-JSON input, a non-object, a missing or non-string "cmd", and an oversized request, and check that the two paths give the same text.